When a dial attempt fails and auto-redial is on, the transfer keeps redialling even after the operator has stopped transfer and the job is gone from the queue. A dropped job should not be dialled again. The test fixture also needs access to the simulated modem, so tests can observe the dialling.

Today the redial loop in TTransfer::DialUp gives up only when auto-dial is off, the redials are used up, or the Send thread is terminated. Stopping transfer empties FJobList and starts a new job generation, but the worker thread keeps running. So a failed dial is still retried after the pause, for a job the operator already dropped. I plan a HeadJobQueued check. It uses the same generation comparison that RemoveHeadJob uses, so that a job queued after a restart is not taken for the one being dialled, even if its line reads the same. I check it before each redial and on every tick of the pause, so a stop during the wait ends the attempt at once.

To test this, the fixture must keep the TSimModemBackend it creates. Right now it builds the backend inline as it constructs TTransfer. I will hold it in a shared_ptr member, Modem, and pass it to TTransfer. That lets a test look at how many dials the modem saw. The test should fail the first dial, stop transfer during the pause, and check that no further dial happens.